Reconstructing long lists of ints, floats, strings or bytes is slower than it needs to be. For every item, the forward pass re-checks whether the record is marked shared and, for ints, whether there is room left for the fast varint read, even though both answers hold for whole stretches of items at once. I want those runs to do only the per-item work that truly varies. The output must stay exactly the same, including stopping at shared items, at other kinds of item and near the end of the input. The bound on unshared records must also stay correct for indices near the top of the 32-bit range.

Today `scalar_run<kTag>` walks a list one position at a time. For each position it checks that the child index matches the next record and that the tag byte is `kTag`. It then compares `index` against `unshared_end` and calls `unshared_from` when the cached bound runs out. For ints it also tests `rec >= varint_end` before calling `read_checked_varint_fast`. Only after all that does it build the item and store it with `PyList_SetItem`. The shared-mark check and the varint-room check are loop-invariant over stretches of items, but they are paid on every iteration.

My plan is to split the work into an outer and an inner loop. The outer loop refreshes `unshared_end` through `unshared_from`, then computes a `limit`. That limit is the smaller of `stop` and `unshared_end - shift`, which is one past the last position whose record is known unshared. The inner loop runs up to `limit` and keeps only the child-index and tag-byte checks, because those really do vary per item. It is the same building code as before. I prefer this to a separate specialised loop per kind, because the template already folds the kinds together and the hoisting is the same for all of them.

For ints the inner loop must never start a varint read at or past `varint_end`. An Int record is at most 11 bytes, so I cap `limit` at `pos` plus the room left, divided by 11 and rounded up. After k records, `rec` has moved at most 11k bytes. For every k below that cap, 11k is strictly less than the room, so each read still starts before `varint_end`. The outer loop keeps its `rec >= varint_end` early return. Without it, a zero room would give `limit == pos` and the loop would spin forever. Once the inner loop reaches the cap, the outer loop re-checks the room and either stops or continues with a fresh cap.

The width of `unshared_end` has to grow to 64 bits. When no later bit in the word is set, `unshared_from` returns `(index | 63) + 1`. For an index in the last word below 2^32, that overflows a `uint32_t` to 0. With the new subtraction `unshared_end - shift`, a wrapped value would yield a huge or wrong limit. As a `uint64_t` it cannot wrap. Since `unshared_end` is always greater than `index = pos + shift`, the subtraction cannot underflow. The parameter change ripples into `fill_forward` and the local in `run_forward`, and into the declarations in the class header.

The order of checks inside a step changes a little. The shared-mark test now comes before the child and tag test. Both paths return true with nothing built, so a shared record is still left for the one-item step, and a non-matching item still stops the run. Also, `unshared_from` already reports false for a shared `index` rather than setting `unshared_end` to `index` as its comment says, and I'll reword its comment to say so.

Tests should cover several cases:
- Long int lists ending within a few records of the input's end, with values of every varint length up to the longest, so the room cap is hit repeatedly.
- Runs with a shared item in the middle, and runs that cross 64-record mark-word boundaries.
- Lists that switch kind mid-run.
- Each of the four scalar kinds.
- A failure while creating an item, which should still abandon the pass.

Indices near 2^32 are probably impractical to reach in a test, but the widening should be checked by reading it.